The configuration reader stores size-like numbers exactly as written. A copy count of 1000000, a line length of 2000000000 or a huge column width gets applied as-is and can break printing and layout. Such values should be kept within sensible ranges. Every value that had to be changed should be reported so the user can see and fix the file.

Today NacistVolbu passes the element text straight to applyOption. NacistSloupce sets Width from parseIntegerOr(value, 40) with no limit at all, so any integer the file holds is stored. The fix belongs in two places. For options, applyOption gets a range per size-like option and an optional note out. That keeps the per-key limits in the option table rather than spread around the reader. Column widths are not options, so NacistSloupce clamps Width itself to 0..kMaxSirkaSloupce, which is 2000. I collect the notes in a member upravy_, in the order they are read, and expose them through upraveneHodnoty(). NacistSloupce is static, so it takes an optional pointer to the list, and every call site in nactiText and NacistSekciRidice passes &upravy_.

A text that is no number still takes its fallback and produces no note, and a value already inside its range produces none either. Tests should cover both ends of a range, with an exact note such as "DelkaRadku=5, pouzito 10 (rozsah 10..200)", an empty list when nothing is clamped, and a clamped column width.